The simulated controller's history code declares all of its types and helpers in the global namespace: ClockMoment, CurrentData, ArchiveCalendar, GasModel, RecordBytes, HistoryTable and others. These common names can collide with the rest of the application and make it unclear where a symbol comes from. Put them in their own namespace, SimHist, which callers must now use to qualify them. While touching the current-data writer, remove its repeated byte-flag and float-writing boilerplate. Derive the flow-computer trouble flag from the simulator's own link state, not by reading back a table it has just written. Output bytes must stay the same.

The history simulator is a set of free types and functions at global scope. The current-data writer, CurrentData::refresh and its helpers, fill tables 8, 16, 30, 32 to 37. It writes each boolean byte with the same static_cast<char>(cond ? 1 : 0) idiom, sometimes across several lines. Float runs are written by three separate loops: one over GasSlot::count, one over MoistureSlot::count, and a local lambda in writeMovingAverages that iterates over values.size(). I want to move everything into a SimHist namespace and clean up this file in the same pass.

The namespace part is mechanical, but it has to be complete. Every header and source of the simulator gets wrapped, including the RecordBytes and HistoryTable sub-namespaces, which become SimHist::RecordBytes and SimHist::HistoryTable. The using-declarations for HistoryTable::byteOf and HistoryTable::sized at the top of this file then sit inside SimHist and still resolve. SimHistory itself stays outside. Its private members in the header have to be qualified as SimHist::ArchiveCalendar, SimHist::ClockMoment, SimHist::ArchiveRequests, SimHist::LogRequests and SimHist::CurrentData. The test source that pokes at these types gets a using namespace SimHist rather than qualifying every use. I still need to sweep the remaining simulator files so none is left at global scope and so nothing links against a name in the old location.

For the writers, I'll add a small flag(bool) returning 1 or 0, and a putFloats template next to putControllerWord that takes the byte array, a start offset and any indexable container. The lambda in writeMovingAverages already had exactly this shape, so promoting it lets the chromatograph and moisture writers share it. One thing to check: the old loops bounded by GasSlot::count and MoistureSlot::count, while putFloats bounds by the container's size. MoistureValues is a five-element array, and GasValues is probably sized to GasSlot::count. I'll confirm both so the written range doesn't change.

The flow-computer link test, index < count with bit index set in links_.flowComputers, moves into a private member, flowComputerLinked, declared in the header. writeFlowComputers uses it for table 33. writeAbnormalFlags currently decides flowComputerDown by reading table 33 back with .at(index) == 0, and calls flowComputerCount(tables) on every loop iteration. That only works because refresh calls writeFlowComputers first, and it ties the flag to byte layout. Asking flowComputerLinked directly, with count hoisted once, gives the same answer for every index below count without depending on call order. I prefer this to keeping the read-back. An alternative would be passing a computed bitmask from refresh, but that widens the signature for no gain.

Edge cases: a count of zero still leaves flowComputerDown false. Indices from count up to maximumFlowComputers still get link and writing bytes of 0, because flowComputerLinked rejects index >= count. The chromatograph link byte is written as flag(!chromatographLinkLost), which is the same value as the old inverted ternary. The early returns when analysis or measurement is absent stay as they are, so those tables remain zero-filled apart from the time stamp.

Tests should pin the exact bytes of tables 16, 30, 33, 34, 36 and 37 for a few configurations, before and after. The configurations that matter are: some flow computers unlinked among those counted, a links mask with bits set beyond the count, and the moisture meter absent, which must zero both the trouble flag and the controller word. The test build also has to compile with the new using directive, though that alone does not confirm the namespace move is complete.